When a normal ticket file (.nkb) contains rows that are not six distinct numbers from 1 to 49, the evaluation tab gives the user no sign of it. Those rows are still evaluated with their numbers in the 1–49 range, each counted once, but nothing says which rows are affected or how they are counted. The tab should name the malformed rows and explain in German how they are evaluated. A long list should be shortened, and the individual rows should be marked in the table.

Malformed rows are evaluated by their cells that lie in 1..49, each number once. The tests now pin that down and no longer describe such rows as skipped. The normal-ticket tab, though, only passes the rows' WZ into the row table and gives no notice. I need two things next to the existing message helpers such as KeineScheinDateiText: a way to find the bad rows and a sentence that describes them. UngueltigeReihen walks schein.reihen and collects the 1-based numbers of rows where ReiheGueltig fails. It returns 1-based numbers because that is what the user sees in the table. UngueltigeReihenText builds the German message.

The wording has edge cases. An empty list gives an empty string, so callers can test for it. A single row reads "ist die Reihe … wird sie", and several rows read "sind die Reihen … werden sie". Two to ten rows are joined with commas, with " und " before the last. Beyond ten, I show the first ten and add "und N weitere" instead of a final "und". The row marks in the table carry the rest, so the label stays short. I take std::min of the limit and the size so that short lists are not over-read. QStringList needs its include.

The tab code in Tippauswertung calls both helpers. It sets row marks on the table model and adds a red, word-wrapped label. That means reihenTabelle has to return the TippreihenGitter rather than a QTableView. Tests should cover the texts for one row, a few rows, exactly ten and more than ten, the empty case, and the row numbering from UngueltigeReihen.